The test suite for the form lifecycle wrapper has grown repetitive. One test checks that first use loads the form hidden, and another repeats the same setup just to check that unloading starts a fresh form. Closing a modeless window and closing a modal window are tested by two near-identical functions. The result is more code to maintain for the same coverage. I want the same behaviour pinned down with fewer, tighter tests: one that covers load-once through unload and reload, and one that covers closing in both modal and modeless modes.

Right now the suite runs `firstUseLoadsHiddenOnce` and `unloadDestroysAndTheNextUseStartsAfresh` as separate slots. Each starts from an unloaded `Form<Window>`, and the second already ends by asserting the full event sequence "create", "load", "unload", "destroy", "create", "load". The first test's checks therefore fit at the front of the second. I'll fold them into one slot, `loadsHiddenOnceAndUnloadStartsAfresh`. It asserts nothing is loaded at first. It takes a `QPointer` to the first `get()`, checks that a second `get()` returns the same object, checks that the window is hidden, and then continues into the unload, deferred-delete and reload path. The separate "create", "load" comparison goes away because the final sequence comparison already fixes those first two entries in order.

The two closing tests differ only in how the window is shown. The modeless one calls `showModeless`, checks visibility and calls `close`. The modal one schedules `close` with a zero-delay `QTimer::singleShot` before calling `showModal`, because `showModal` blocks until the window is closed. Both end with the same two assertions: the form is no longer loaded and "unload" appears exactly once. A data-driven `closingUnloads` with a `modal` bool column keeps both paths and the shared assertions in one place. I considered writing a helper function that both slots call, but a `_data` table is the idiomatic QTest form and names each row in the output. The timer has to be scheduled before `showModal` so that it fires inside the modal event loop.

In the same pass, other suites drop cases that overlap with checks made elsewhere. The `ModalAnswerer` class moves out of the alarm test into the shared `ModalAnswer.h` support header, which gains the `QPointer` and `functional` includes it needs, so other tests can reuse it.